When a binary model or station file stores a NaN or an infinity in a station's position, value, elevation or ground point, it is loaded as that raw number. The forward calculation then turns NaN and the misfit stops being a number. These values should be read as missing, the same way text imports treat "*".

Today the binary readers copy floats straight into PLINSTAT, PLINDAT, PLINSYN, PLINELEV, PLINEAST, PLINNORT, PCREG and ZTOPO. The missing tests are isMissing and isMissingOrAt, which ask whether a value is above, or at or above, 1e10. A NaN fails those tests, so it passes as not missing, and it spreads into the synthetics and the RMS. Infinities go wrong too: minus infinity never counts as missing. I want one helper in the value-conventions header that maps any non-finite float to MISSING. Checking NaN at each place values are used would be scattered and easy to miss.

Both readers should apply it. The ORX-style reader uses it per station as it reads. The record-based reader cleans the arrays after loading. There the topography is cleaned only when it was read, and only up to the smallest of NTOPO and the XTOPO and ZTOPO sizes. Tests should plant NaN and ±inf in station values, check that each reads back as MISSING and that neighbouring values are unchanged, run ForwardProfile, and check that the unplaced stations get no synthetic while RMS stays finite and present.